The gsub command's REPLACEMENT can only refer to the whole match with "&". Users want to insert the text of the pattern's parenthesised groups too, with "\0" for the whole match and "\1" to "\9" for the groups, numbered by their opening parenthesis. The usage text must then describe these references in place of octal escapes.

RunGsub checks the replacement up front by calling TAWKStr::DecodeEscapes, because GSub only reads it when something matches. It catches regex::ERegExpParser and reports "bad replacement". The help text says "&" is the match, "\&" an ampersand, "\\" a backslash, and lists \n \r \t \b \xHHHH \ooo. Once a backslash followed by a digit means a group, an octal \ooo escape clashes with it. So the help text drops \ooo and documents "\0" and "\1" to "\9" as group references, numbered by their "(". The up-front check has to go through the same parsing that understands these references, so I call a TAWKStr::ParseReplacement step before GSub rather than the plain escape decoder. That keeps "malformed replacement is refused whatever the text holds" true for the new syntax.

ParseReplacement probably throws the same ERegExpParser on bad input, so the existing catch still applies, but I need to check that. It is also still open how a reference to a group the pattern lacks, or a group that did not take part in the match, behaves. Tests should pin "\1" substitution, "\0" equalling "&", "\&" and "\\" staying literal, and a bad replacement failing even when nothing matches.